Every remote request for the player state has to wait for the main thread to build the state document, even though the state has not changed since the last answer. When the main thread is busy, state polling stalls. The state should be answered straight from the server thread while it is still current. Other documents and commands still go through the main thread.

Today EngineBodies::state runs RemoteDocuments::state on the main thread through m_hop. So every poll blocks the server thread until the main thread serves the hop. The state is probably the most frequent request, yet it is rebuilt each time. I want a snapshot owned by RemoteServer that lives on the main thread, next to m_hop and m_frames. The server thread reads it while it is current. It is refreshed on the main thread whenever a state or command hop runs. start has it follow the engine, and stop has it follow nullptr, so accepted connections fall back to the hop. The header comment about who waits for whom also needs correcting. I am choosing this over simply caching bytes inside EngineBodies because only the main thread can tell when the engine's state goes stale.

The hang test used /api/state as the request that waits on an unserved hop. Now the state may be answered without the main thread, so that test should use /api/sessions, with "[]" as the failure body. A new test should check that a current state is answered without serving the hop, and that a stale one is not.